The overlay benchmark times each blend method with wall-clock time. On a shared or busy machine, whatever else runs at the same moment shows up in the medians. That skews the per-frame microseconds and the ratio of the group-by-group blend to the dispatched rows. We are tuning the run-merging in the prepared blends against these numbers, so we need measurements that count only the benchmark's own work. The benchmark should report per-frame cost as the thread's own processor time, and its header and printed caption should say that it does.

Right now each method's batch of Calls draws is bracketed by std::chrono::steady_clock::now(). The difference becomes a duration in microseconds and is divided by Calls. Repetitions are already interleaved across methods so that drift in the machine's speed hits them all alike. That handles slow drift, but not preemption: if another process takes the core partway through a batch, the wall clock keeps running and that batch is inflated. The median absorbs some of this, but not when the machine is loaded for long stretches. I want to compare small differences, such as the effect of letting runs a short gap apart blend as one span, so this noise matters.

I'll replace the clock with a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns microseconds as a double, combining tv_sec and tv_nsec. This means including time.h and dropping chrono, since nothing else in the file appears to use it. Thread CPU time fits better than process CPU time. The benchmark runs single-threaded, and a per-thread clock would stay correct even if some helper thread existed. The catch is that this clock is POSIX. If the benchmark has to build elsewhere, it would need a different source, which is worth a look. CPU time also leaves out time spent blocked, such as page faults served from disk, but the draws work on a frame held in memory, so that should not matter.

The per-call arithmetic stays the same: end minus start, divided by Calls, pushed into method.micros. The file's header comment and the printed caption should both say the figures are thread time, so nobody compares them against older wall-clock results. To check the change, run it on a loaded machine and confirm the medians stay close to those from an idle one.